The two help panels, the paged one with pictures and the animated one, each repeat the same create-and-release routine. That routine covers tearing down an earlier creation, starting the full-screen object, building the backdrop, buttons and text, attaching the buttons and undoing everything on failure. The animated panel also has to include the paged panel's header just to get the base they share. I want that shared base to stand on its own and to own the whole lifecycle, so each panel only states what is its own. Creating, recreating, failing halfway and destroying should behave the same for both.

Today MenuAyuda.h holds four things. It has the opening animation (AperturaAyuda), the helpers in the ayuda namespace (CreaBotones, CreaFondo, PaginaVecina), the CPanelAyuda base and CMenuAyuda itself. CMenuAyudaAnimado includes that header only to reach the base. Each panel writes its own destructor, Libera and Crea. The animated one's Crea shows the pattern. If m_bCreado or m_bIniciado is set, it calls LiberaSiIniciado and Libera. Then it calls InicializaComunes and nulls its own pointers. It calls CMenuObj::Inicia with a file-local kRect of 1024 by 768, then builds the backdrop, its two packages, the buttons and the title sprite in a chain of bOk checks. On failure it releases everything again. On success it attaches the three buttons as children and sets m_bCreado. Its destructor returns early if neither flag is set and otherwise does the same double release. The paged panel probably repeats all of this with its own package and prefix.

The cause is that CPanelAyuda shares only the data and the small pieces. It does not share the sequence around them, so every panel reimplements the ordering, the guard on recreation and the failure path. That is where the two can drift apart, for example by forgetting to null a pointer before a failed step or attaching the buttons twice.

I am moving AperturaAyuda, the ayuda helpers and CPanelAyuda into their own header and turning the base into a template method. A single base entry point, CreaPantalla, takes the object's name. It does the release-if-created, the reset of the common parts, the Inicia call and, on success, the button attachment and the created flag. Around it sit three hooks for what each panel owns: VaciaPropios resets its own fields, CreaPropios builds its parts, and SueltaPropios frees anything the base does not track. Packages and the text go through the base with CopiaSPMPropio and AdoptaTexto, so the base releases them and marks them in use. That lets CMenuAyuda drop its destructor, Libera, CargaRecursos and DescargaRecursos and keep only Crea, CreaPropios, CodigoPagina, drawing and CambiaPagina. Its destructor presumably becomes the base's job. The animated panel keeps its resource overrides because of its sequence, which is its own and not adopted, so SueltaPropios frees it. Its destructor becomes LiberaSiCreada. I could have kept the free helper functions and only trimmed each Crea. But the recreation guard and the failure path would still be written twice, and those are the parts that matter.

Several edge cases have to hold. Creating twice must release the first creation before starting again. A failure at any step in CreaPropios must leave every pointer null and the panel not created, without leaking what was built before it. Destroying a panel that was never created, or whose creation failed, must do nothing harmful, as the old early return guaranteed. I still need to check the order in which the base calls SueltaPropios relative to freeing the adopted packages, and whether the base's default CargaRecursos and DescargaRecursos cover what CMenuAyuda used to do for m_pSPMDibujos.

Other changes go with this. The animated panel's header and comment point to the new header. Its source drops kRect and the includes it only needed for the old helpers. Both panels' Crea reduce to a one-line call with their object name. Any other code that includes MenuAyuda.h for AperturaAyuda or the ayuda helpers needs a look.

Tests should cover four things. Calling Crea twice must yield one set of buttons as children. A creation forced to fail, say with a missing package, must leave EstaCreado false and the pointers null. Destruction must be clean after success, after failure and without creation. The page must reset to zero and, for the animated panel, its counters too. The button prefixes must still produce MENUAYUDA and MENUAYUDAANIMADO buttons.